When a run fails partway, nothing says what the VTC880 now holds. It could be untouched, erased, partly programmed, or fully programmed but never finished. Pulling the adapter during programming is reported as an ordinary "program failed", and the run probably waits out the chunk reply timeout before it ends. I want every run to report what the device holds afterwards, and how many bytes were acknowledged when programming stopped early. A lost port should get its own outcome and exit code and end at once. The fault-matrix test should hold both claims to the simulated device's actual contents.

The fault matrix runs each simulated-device fault against each operation. For now each row expects only two things: the outcome and the last status line. Its Expect record carries just those two fields, so a row cannot say what the device holds. "noAnswerToChunk" and "errorReplyToChunk" both map to one programFailed expectation, though the device is in different states after each. The three unplug rows also expect programFailed, so the test cannot tell a dead port from a chunk the device refused. documentedExit has no case for a lost port.

The run result is gaining a device-holding report, and I want the matrix to pin it. Each Expect gets a DeviceState, so one outcome splits into several expectations. Program failure becomes failedOnErased, where nothing was stored, or failedPartway. Verify failure after a download becomes notFinished, meaning programmed but not finished. A bare verify failure leaves the device in update mode. Success needs a distinction too. A clean download leaves it updated. The second column, probably download with verify, also ends updated, so it needs updatedVerified and not the plain passed. The third column, probably verify only, keeps passed with the device left in update mode. Splitting Expect this way, rather than computing the expected state in the test body, keeps the expectation readable per row next to the fault that causes it.

The unplug rows move to a portLost outcome, which documentedExit should map to exit 4. A hang-up at chunk zero leaves the device erased. One midway or at the last chunk leaves it partly programmed. The erase column for these rows still expects erased, since they hang up only once programming begins.

Beyond the table, the test body asserts several invariants. The reported state must equal the row's state, and eraseUnconfirmed must hold exactly when the outcome is eraseFailed. For the erased and partly-programmed states, bytesProgrammed is zero exactly when the state is erased. It is always below the image's total size. And holdsAcknowledged must confirm that the simulated device's memory really matches the image up to that count. That last check is the one that ties the report to reality. Without it the run could claim a byte count the device never stored.

Timing is the other edge. A lost port should end the chunk wait at once instead of sitting out its three-second reply timeout. For rows that hang up when programming, and only for operations that program, I bound the programming phase time below two seconds. That is loose enough for slow machines and still well under the timeout. The existing sixty-second bound on the whole run stays.

Elsewhere, the link or session layer has to recognise a closed port as its own failure and stop waiting. The run report needs the holding record and per-phase times, plus a name function for states so a failing assertion prints something readable. The command-line result event should carry the device state and byte counts. Image-error results should report the device as untouched. The erase ceiling change affects eraseFailed cases, so eraseUnconfirmed must follow from that outcome consistently.